The crash end-to-end tests build the same demo project by hand in two places: an add-project request, one add-file request per text into subcorpus S, and a request creating the Notes layer. They also keep their own copy of the mood scheme XML and a small form-encoding helper that other end-to-end suites probably need as well. Any change to the setup has to be made twice, and the copies can drift apart. I want the demo-project setup written once, the scheme and encoding helper shared with other e2e suites, and both tests unchanged in what they check.

Today the fixture in this file has `must`, `post`, `run` and `projectFolder`, but no setup step for the project. Each of the two tests, EveryAnsweredChangeSurvivesKillsAndNoFileIsTorn and ASchemeEditCutShortIsFinishedBeforeTheProjectIsUsedAgain, calls `start()` and then repeats the same requests: `addnewproject` with name Demo and the temp folder, a `sendData` with aspect addFile for each entry of `kTexts` into subcorpus S with lang english, and a `sendData` with aspect createLayer for layer Notes, passing the percent-encoded `kNotesScheme`. Every step asserts the reply is "Success". The only difference is the label: the first test calls the add step "addnewproject", the second calls it "add".

The file-local `kNotesScheme` (a NETWORK with a clause root and a MOOD system offering declarative and interrogative) and `form`, a thin wrapper over `percentEncode(text, "")`, are generic. Other e2e suites probably want the same mood scheme and the same encoding, so I'll move them into a shared e2e header, `e2e/demo_project_e2e.h`, and refer to the scheme as `kMoodScheme`. I still need to confirm that the shared scheme declares the same MOOD system and feature names, because the coding changes both tests send depend on those names. `kTexts` stays here, since the crash model is built from these exact documents.

For the setup, I'll add a fixture member `makeDemoProject()` rather than a free function in the header. It needs `post`, `must` and `files.path()`, which all belong to this fixture. Lifting those into the header would mean dragging the server-process plumbing along, and that is more than this cleanup needs. The method holds the three steps with their existing assertions and a comment saying it creates project Demo (id 0) with the kTexts documents in subcorpus S and the Notes layer under the mood scheme.

The catch is that gtest's `ASSERT_EQ` inside a void helper only returns from the helper. The test would keep going on a half-built project and report confusing follow-on failures. So each call site wraps it in `ASSERT_NO_FATAL_FAILURE(makeDemoProject())`, which stops the test the way the inline asserts did. The label for the add step becomes "addnewproject" in both tests. That only changes a failure message, not what is checked.

Both tests still call `start()` themselves before the helper. The helper must not start the server, because the kill/restart test controls process lifetime itself. After setup, everything else stays as it is: the first test seeds `model.notes` from `kTexts`, and the scheme-edit test sends its changeCodings requests. The include of `core/text.h` probably has to remain, since the header's `form` depends on `percentEncode`. I also need to check that nothing else in this file still refers to `kNotesScheme`.

No new test is needed, since this is a pure refactor of setup. The proof is that both crash tests still pass with the same coverage. That means the project id is 0 and both documents land in S, so the per-document coding paths keep working. The Notes layer must also accept the codings, which in turn checks that the shared scheme matches the one the tests were written against.